When a list batch runs on Postgres and the binder refuses one of the values partway through, the exception escapes the pipelined run. The rows already sent are never closed off, and the connection is left mid-pipeline. That batch should behave like rows run one at a time: the earlier rows stay written, the error still reaches the caller, and the connection remains usable for the next statement.

Right now RunPostgresListPipeline calls pipeline.run(rows, false). Under auto-commit (before == PQTRANS_IDLE) it then loops, rerunning the rows ahead of a refused row with pipeline.run(*pass.failedRow, true). That path only covers rows the server refuses. If binding throws inside run, say for a value that can't be converted, nothing ends the rows already queued. They have no Sync, so they probably never commit, and the connection is stranded inside the pipeline. In that state the next statement on the handle probably fails.

I'll wrap the first run and the retry loop in one try block. The catch will call pipeline.sync() and rethrow. Rethrowing keeps the error itself unchanged for the caller. The Sync ends the rows sent before the bad value, so they stay written just as they would have row by row. I use catch(...) because the binder may throw types other than Poco exceptions, and the cleanup is needed whatever was thrown. The MySQL array path solves the same problem differently: it returns {} so the data layer's own row-by-row run reports the error. Postgres can't do that, because rows have already gone over the wire. I still need to check that sync() itself doesn't throw while an exception is in flight. A test should bind a bad value in the middle of a batch under auto-commit and check three things: the rows before it are in the table, the exception propagates, and a later query on the same connection succeeds.